Every SyncService call that talks to the central server reads the device id and the API base URL on its own. Each call repeats the same await-and-check-still-alive steps, and the two reads happen in different orders in different places. The heartbeat and the linked-server lookup also each decide for themselves whether the device counts as linked. I want one consistent way to get the request target, and one definition of "linked" (a device id and an access token). Then the calls behave the same and stay easy to maintain.

Today each coroutine, such as uploadMultipart, remotePartyPhotoUrl, mapCall, portalCall, downloadBytes, sendStockRequest and the cashier account calls, takes a QPointer to itself. It awaits deviceId() and calls requireAlive, then awaits apiBaseUrl() and calls requireAlive again. Some read the base URL first and some read the device first. linkedServer goes another way: it awaits linkedDeviceId() for an optional, returns nullopt when that is empty, and only then reads the base. reportDeviceHeartbeat has its own check: an empty device or an empty access token returns an empty object. So "linked" currently means two different things.

I'll add one coroutine that does the guarded device read and then the guarded base read, and returns a LinkedServer. Every call site can then use a structured binding. linkedServer becomes that coroutine plus the heartbeat's rule: nullopt when the device id or the access token is empty. The heartbeat then just asks linkedServer. I'm not turning every caller into an optional-returning linkedServer call. The authenticated calls already throw their own Indonesian StateError messages on a missing session or device, and those messages should stay.

There are edge cases. Callers that used to read the base before the device now read in the fixed device-then-base order. The heartbeat now reads the base URL even when it is about to bail out. linkedServer no longer goes through linkedDeviceId, so I need to check whether that function applied any rule beyond a non-empty id, and whether any caller relied on it. Some callers still use their own `self` after the shared read, so they keep it. The others can drop it. Tests should pin down three things: linkedServer returns nullopt for an empty device or an empty token, the heartbeat returns an empty object in those cases, and destroying the service during either read still stops the caller through requireAlive.